When a direct transfer falls back to the CPU copy, a device range that runs outside its allocation is still copied. With the device connection open, the copy lands in whatever lies next to the allocation and reports success. Without a connection, the range is never checked at all. That fallback has further problems. It moves data with a single read() or write(), so large or interrupted transfers come up short. It allocates host memory for the full requested size even when the file is much smaller. Handles on the same file also race over its flags and position. The fallback should be bounded, complete and serialised per file.

Today the fallback does several things on the application's descriptor under only the handle's own mutex. It clears O_DIRECT, seeks, allocates a bounce_buffer of the full `size`, and does one ::read or ::write. It then makes one runtime copy and restores the flags. The status flags and file position belong to the open file, not to my handle. Two handles registered on the same file can therefore interleave fcntl and lseek and read at each other's offsets. A single read() or write() also moves at most 0x7ffff000 bytes on Linux, and a signal can cut it short. Either way the caller gets a short count for a transfer it asked to be whole. The constructor does call fstat, but it ignores whether the call succeeded.

For the shared state I want one lock per file, keyed by device and inode and shared by every handle on it, in a small registry with reference counts. The handle takes a reference at registration and drops it in its destructor. Acquiring can fail for lack of memory, and a constructor cannot report that. So construction moves into a static `create` that does the fstat and takes the lock. It allocates with nothrow new and returns null on failure, releasing the lock if the handle itself cannot be allocated. Only OPAQUE_FD descriptors get a lock. A descriptor fstat rejects is keyed on (0, 0), which no real file's inode uses. The lock order is handle mutex, then file lock, then log lock. The direct path needs no file lock because the driver reads at an explicit offset. The header comment has to say all of this.

For short transfers I loop read() or write() until the range is done, the call returns 0, or an error other than EINTR comes. Bytes already moved are reported even if an error follows them. -1 is returned only when nothing moved. One template serves both directions. For host memory, a read of a regular file can deliver no more than st_size minus the offset. So I size the buffer from a fresh fstat, taken after the seek succeeded and under the file lock, and I use 0 when the offset is at or past the end. Writes keep the full size.

The range check is the heart of it. `direct` already asks qrv_vendor_pointer_info for the base pointer. Rather than ask twice, I record whether the query was made, its status and the info in a small struct passed to both paths. When the device descriptor is -1, `direct` returns before asking, so the fallback asks itself. If the runtime knows the pointer, the range [base + offset, + size) must lie inside agentBaseAddress and sizeInBytes, or nothing moves.

The comparison has to survive hostile numbers. I form the start address by unsigned addition so offsets wrap as addresses do, and reject a start below the base. I then compare `skip <= sizeInBytes` and `size <= sizeInBytes - skip`, which cannot overflow even for SIZE_MAX. A pointer the runtime does not know is left to the runtime copy, which refuses it.

Tests need adjusting. The existing failing-copy test used a range past the allocation to make the runtime refuse the copy. The range check now stops that case first, so it should instead aim at the page after the allocation, which lies in no allocation. A new test should run with and without the device node, check each bad range in both directions, and confirm neighbouring memory and the file stay untouched. The ranges are a range wholly in the next buffer, one running past the end from the base and from inside, one before the start, one far off the device, and a SIZE_MAX size. Probably there should also be cases for a huge read on a small file and for transfers larger than one read() call can move.